Getting file info for an MP3 makes many separate reads of the file. Each read is a trip to the disk, and under Wine each one is expensive, so scanning a large library is slow. A small file should be fetched in a single read. Larger files should need only a few reads, one at the front and one at the tail. Whatever the file size, the results must not change. That covers the frame count, the file size, ID3v1 fields such as the title, and the ID3v1 and ID3v2 tag versions.

Today the parsers behind ReadFileInfo go through the File interface's ReadAt many times for one file. They look for an ID3v2 header at the front and for ID3v1 at the tail, and the frame scanning probably fetches small pieces as it goes. Every call is a real read, and under Wine each read costs a lot, so the number of calls matters more than the number of bytes. The plan is to make one first read of about 8 KiB and let the parsers work from that buffer. A file that fits in 8 KiB is then read exactly once. A larger file gets that front read plus one read at the tail, where the ID3v1 tag lives.

Another option is to keep the current reads and put a small cache in front of them. I think serving the parsers from one known front buffer and one tail buffer is easier to reason about, because the read count becomes fixed and does not depend on access patterns. The edge cases sit right around the 8 KiB boundary. A file just below it must not get an extra tail read. A file just above it must still find the ID3v1 tag, and its frame count must include frames that cross the end of the first buffer. An ID3v2 tag at the front moves where the audio starts.

The test should count ReadAt calls with a subclass of MemoryFile. It should build files with an ID3v2 tag of 200 bytes, from 1 to 40 frames of MPEG-1 Layer III, and an ID3v1 tag at the end, so the sizes range across the 8 KiB mark. For every size it should check the frame count, the file size, the ID3v1 title and both tag versions. For files of 8192 bytes or less it should also require exactly one read. I still need to check that ReadFileInfo can be called directly from the tests and whether it needs a new header to be included.